In SSB the entry line ignores the voice messages. Function keys, Enter in ESM and Esc do not play or stop recorded audio, so an operator has to trigger voice messages from elsewhere. Also, when voice PTT is set to RTS or DTR on the same serial port the CW keyer already holds, the PTT tries to open that port a second time, which can lock the keyer out. What is wanted: with voice enabled and SSB selected, F-keys play the current set's message, ESM spells the call and then plays F2, Esc stops playback and drops transmit, and PTT on the keyer's port keys through the port that is already open.

Today `MakePtt(settings, rig)` turns an RTS or DTR setting straight into a `SerialLinePtt` on `PttPort`, and that opens the device itself. If the operator points voice PTT at the port the CW keyer uses, the two fight over one device. The keyer link owns that port whether it is open now or is opened later, so opening it again is the wrong move. On the entry side, the sequence's actions probably have no voice hooks at all, so F-keys in SSB do nothing audible.

For PTT I'll give `MakePtt` an optional keyer port. When `settings.PttPort` names the same device, it returns a PTT that moves the line through that port's `SetOutputLine`. Matching on the raw names would miss symlinked device paths, so I'll compare canonical paths and fall back to the plain path when the file doesn't resolve. If the keyer port is closed, keying on should fail with a reason, while keying off just reports off, because a closed port holds no line up. An EBUSY error gets its own message telling the user to release the line in the port settings.

For the entry line, the main window view attaches the voice windows. It plays by the Run or S/P set from `state_.keyer.RunMode`, refuses to play while recording, and tracks `flags.Transmitting` from the keyer's started and finished signals. When one message replaces another, the old one finishes while the new one already plays, so "finished" can't simply clear the transmitting flag. The flag must follow `Playing()` instead. Esc goes to `Stop()`.

The unit test of the entry sequence covers the decision table with a fake window. This file needs the real thing: the assembled `Program` against a PulseAudio null sink. I'll write an ini with ESM and run mode on, select mode index 1 and emit `activated`, then drive keys on `ECall`. First, with voice disabled, F1 must not start playback. Checking right away is fair, because a message starts at once when it plays at all. Then I restart with voice enabled. F1 must finish successfully. Typing S59ABC and pressing Return must play six 40 ms letters and then F2. Once two `finished` signals arrive, I wait a further fifth of a second of monitor frames and measure the loud span. The expected value is (0.3 + 6·0.04 + 0.2) times 0.89, within 0.1. A missing call would cost about 0.21 s and fall outside that bound, while a dropped buffer or two stays inside it. Finally F5 starts a long tone. I check that it plays and that `state_.flags.Transmitting` is set, then Esc must stop playback and clear the flag.

The fixture needs a `FixedClock`, a `StationState` and `RecordingDialogs` so no real dialog blocks the test. The test also records the letter files under voice/letters with `VoiceLetterFile`. I'll reset `program_` before the second start so the two programs don't share the window.

For the shared port, the existing pseudo-terminal test extends naturally. I'll open a `serial::TComPort` on the pty, build the PTT with `PttPort` set to the same name, and key it. A pty has no modem lines, so keying must fail. The failure text must mention "vratih keyerja", which proves the line went through the keyer's port rather than through a second open of the device.